A script can hand MainScene:FillTableWithObjectNames or FillTableWithGeomObjectNames a name pattern of any length, or one nested tens of thousands of parentheses deep. Such a pattern should be refused with the usual "bad pattern" error and a result of 0, instead of being compiled until the stack runs out.

Today these scene functions already reject a malformed pattern such as "(" with "bad pattern". A pattern that is valid but enormous is probably still handed to the regex compiler, which recurses, so length or nesting depth alone can exhaust the stack. The name-remap code is moving to CBoundedRegex, which reports IsValid and GetError instead of throwing and refuses an over-long pattern. The scene lookups should probably build their patterns the same way, so that a pattern refused for its size takes the same error path as "(".

The test should pin both shapes: a flat pattern, 'Box' repeated 100000 times, through the CUnit function, and a deeply nested one through the Scene function. Each should return 0 with its own function's bad pattern message. I only check the start of the quoted pattern, since a long pattern in the message may be cut short.